The explorer's startup page names its string-table entries with bare numbers and file-local constants. The column headings are 627, 628, 699, 714 and 912. "Disabled" is 626, "Startup Location: " is 646 and "&Remove" is 302. The same numbers are typed again on the other pages and in the string table, so two places can drift apart without anyone seeing it. The delete-on-reboot command also goes through its own core constant. Shared texts and menu commands should be referred to by one named identifier that the resource files and the code both read. Every number must stay the same, because the translations' override files depend on them.

Today the startup page defines kDisabledTypeId 626, kLocationPrefixId 646, kRemoveTextId 302 and kResetTextId 677 in an anonymous namespace. Its column list is the raw numbers {627}, {628}, {699}, {714}, {912}. The delete-on-reboot handler is keyed on core::menu_cmd::kDeleteOnReboot. The active tasks page and the page texts table repeat many of these numbers, for example 699, 912 and 302. Each one carries its own local copy or literal. Nothing ties these copies to the string table. A typo or a renumbering in one place would quietly show the wrong text.

The fix is to put the numbers into a shared string_ids.h. It must be plain C preprocessor so that rc and windres can include it alongside strings.rc. The C++ pages then name entries such as IDS_DISABLED_PREFIX, IDS_STARTUP_LOCATION, IDS_REMOVE and IDS_COLUMN_TITLE through IDS_COLUMN_FIRST_DETECTED. I could instead lift the local constexpr ints into a C++ header. The resource compiler cannot read that, and rc-readable identity is the whole point. Only texts that more than one place uses go into the header. "&Reset", 677, appears on this page alone, so kResetTextId stays local. That follows the header's rule that single-use texts keep their number where they are used.

The menu command follows the same reasoning. I switch to IDM_DELETE_ON_REBOOT from menu_ids.h, so the menu resource and the page's command table share one identifier. The active tasks page needs the same switch. Whether core::menu_cmd::kDeleteOnReboot still has other users needs a look before anyone thinks about retiring it. On this page the switch touches only the last entry of d.commands. The remaining entries keep their IDC_ keys and handlers. Only the layout of the initializer changes.

Every value must stay exactly what it was. The translations override by number, so the macros must expand to 626, 646, 302, 627, 628, 699, 714 and 912. The columns must also stay in their current order: title, command, company, type, first detected. IDS_REMOVE doubles as the button text and, in the page texts table, the IDC_REMOVE label. It must stay 302 in both places. The other pages also need to move to the shared names in the same pass: the active tasks page, and the page texts table with its captions, Info, Add, Close, Enable and Disable. Leftover literals there would defeat the purpose. strings.rc should include the header too, so the definitions are tied to the table itself.

A test should check that each IDS_ macro still equals its old number. A static check against the former literals is enough for that. It should also load the startup page and confirm that the column headings, the disabled type prefix and the status-bar location prefix show the same texts as before. Selecting a Userinit or Shell entry should still label the button "&Reset". Any other entry should get "&Remove". The context menu's delete-on-reboot entry should still reach DeleteSelectedEntryOnReboot.